Two gaps in streamed stories need closing. First, when chunk 0 stalls, start-up waits as long as the transfer does, so the host never hears that the story failed. Start-up should give up after a bounded wait and report the error state with "Network error", never having reported the story initialised. Second, a story's Lua scripts cannot drive the story state machine or tell the host anything. Scripts should be able to call `StoryManager.getFSM`, `StoryManager.sendEvent` and the `StoryFSM` functions, and have their reports reach the host's state callback on the host thread.

Today the story application starts streaming directly from its own initialise step. `StoryManager::startStreaming` then spins on `findArchive(0) && !isReady(0)` with no deadline, and only the downloader's timeouts can end it. The app script in these streaming tests only prints a line. Nothing checks a stalled first chunk, and nothing checks a script that reaches the story layer. I am moving the story application onto the Lua-driven application. Start-up then goes through a streamed-start hook that carries a time limit, and the `StoryManager` and `StoryFSM` modules get registered for scripts. These tests are what should hold that together.

For the stall, I keep the limit inside the start-up wait rather than relying on HTTP timeouts, because the host needs a story-level answer on a story-level clock. The test raises the downloader's timeouts to 30 so the transfer alone would not fail. It stalls `/c0.zip` and sets the application's first-chunk limit to 0.2 on the shared `Application::s_instance`. I store the result of `play()` and restore the default limit before any assertion, so a failure cannot leak a tiny limit into later tests. The checks are that `play` returns 0 and the last state is exactly `{8, "Network error"}`. No state 0 may appear at any point, because a story that never received chunk 0 must not claim it was initialised.

For scripting, I want one script that exercises the API end to end and reports through the host's own state channel. That avoids adding a separate test-only hook. The app script gates on `Platform.reason == "fsm"`, so the other tests, which pass no reason, keep a plain application. The test passes `-reason fsm` on the command line. In `onInitialize` the script first sends a lower-case event name, which must report nothing, because event names match only in their exact case. It then reports whether a second `getFSM("story")` returns the same handle, the name `getName` gives, and whether an unknown FSM comes back nil.

In `onUpdate` the script retries `setState(fsm, "forest")` until it succeeds. The forest lives in chunk 1, and I serve it slowly in 4096-byte pieces with a 20 ms delay, so the story has to pause while those chunks are missing and resume when they land. After entering the state, the script reports it and destroys the FSM. It then checks that the dead handle gives a nil name and that asking for "story" again yields a usable FSM.

The test draws until state 7 appears, then draws once more so the following state-6 report is flushed. Only states 6, 7 and 8 count as script output, and they must equal the three expected pairs in order. Pauses and resumes must both be exactly 2: one pair for the first chunk at start-up, one for the forest. `offThread` must stay false, so every callback arrived on the host's thread.

Other pieces move with this. The engine's layer registration must install the streamed start, the two function tables and the story Lua registration. Rotation events should reach the application's `onRotation`. The player test that plays with a dummy argument probably now needs a package with a `scripts/app.lua`, since the application runs a script. The engine-type binding test also has to allow rows that the story layer fills in from above.